Without windows, the program can only print labels, and only with the layout stored in the database. Give it a `tolvane layout` command that writes the stored layout to a layout file or reads one into the database, so layouts can be backed up, versioned and copied between machines. `tolvane print` should also be able to use a layout file in place of the stored one, take items from standard input when the item file is given as "-", and optionally report its problems as JSON lines for scripts. Update the help text to match.

The command line now knows three kinds: Window, Print and Help. PrintOptions covers the database, an item file, the seven filters, a count, a printer, a PDF path, the start cell and the user data folder flag. There is no way to name a layout other than the stored one, and no way to move that layout out of the database or back in without opening the windows. The print path also only reads a named item file, and it reports problems only as text.

I am adding a Layout kind with its own LayoutOptions rather than stretching PrintOptions. The layout command needs only a direction, a layout file, a database and the user data folder choice. Reusing the print struct would carry filters and printers that mean nothing there. In PrintOptions I add a layoutFile, where empty means the stored layout, and a json flag. Standard input gets a named constant, kStandardInput, because the print command has to compare itemFile against it and should not repeat a bare "-". One consequence is that a file literally named "-" must be given some other way, for example with a leading "./". The exit statuses stay as they are but now cover both commands, so scripts read them the same way.

The parser and usageText and helpText need to learn the new command and options. main needs to send Layout to its own runner before the display check. The print command needs to read stdin and emit JSON problems. Tests should check the following: `tolvane layout` in both directions fills LayoutOptions; a missing layout file gives kExitUsage; "-" as the item file is kept exactly as given; the layout-file and JSON options fill the new fields; and a bare invocation still yields Window.